When a file is renamed, the rename box opens with the whole name selected, extension included. Typing a new name therefore wipes out ".vni" or ".VNV", and the user has to retype it, or ends up with a file the program no longer recognises as an image. The box should select only the part of the name before the extension, the way common file managers do, so that typing replaces the name and keeps the extension. This has to work for Chinese names, for names with several dots, for names without an extension, and for hidden files whose name starts with a dot.

Today CRenameDlg opens with the current name in its edit, and the test only checks that the edit's selected text equals the full name, "IR_0001.vni". The test then calls setText to put in "hot.vni", which hides the real problem. A user types, the selection is replaced, and the extension is gone. I want the initial selection to run from position 0 to just before the extension's dot. The cursor and anchor should sit so that typed keys replace exactly that range.

Which dot counts matters. For "IR.2024.VNV" only the last dot starts the extension, so the selection should be "IR.2024", and typing "hot" should give "hot.VNV". A name with no dot, such as "noextension", has no extension, so the whole name is selected. A name like ".hidden" has a dot only at position 0. Treating that as an empty base name would select nothing, and typing would give "hot.hidden". So a dot at the start does not count, and the whole name is selected. The rule is the last dot, used only if it comes after the first character. Case is kept as typed, since "VNV" stays upper case. Chinese names work by QString index, which is fine for these characters. I probably also need to make sure nothing later in exec(), such as the dialog's own focus or show handling, selects everything again. That behaviour would undo a selection set too early, so the selection should be applied when the edit gets focus or after the dialog shows.

The existing test should stop using setText and type instead. I use QTest::keyClicks on the edit, which needs the QTest include. It should check three things: the selected text is "IR_0001", selectionStart is 0, and typing "hot" leaves "hot.vni". After that it accepts as before, and the theme pixel checks stay.

A new test, RenameSelectsTheNameWithoutItsExtension, loops over four cases with SCOPED_TRACE: the Chinese name, the two-dot name, the name without an extension, and the hidden file. For each it sets m_strNewName, runs exec, and from a singleShot checks the selected text. It then types "hot", checks the resulting text, and rejects. This pins the last-dot rule, the leading-dot exception and the no-extension fallback, all through real key input.